The benchmarks that show a whole collection's category page, and the one that puts the library page into the main window's view, stop timing once the view has been painted once. Long pages are about to be laid out a screenful at a time while the window keeps answering input. A single paint would then capture only the first screenful and hide the rest of the work. The benchmarks should report when the first screenful appears, how long the window goes unresponsive while the rest arrives, and when the whole page is ready, in both clock and CPU time.

Today ShowWholeCollectionPage and LibraryPageIntoView do one thing per iteration. They reset to the welcome page with a single QApplication::processEvents while timing is paused, resume timing, put the page in (Select on the category tree, or setHtml/LoadHtml), and call viewport()->repaint(). That is honest only while the view lays the page out completely before painting. The browser is changing so that LoadHtml takes a long page's body out of its one-cell wrapping table, and an event filter on the document layout takes over the engine's repeating layout timer, laying out a few stretches per step. After that change, one repaint measures the first screenful and nothing more. The benchmark would look much faster than the user's experience of the page.

So I want each iteration to record several things. The first is the time until the first screenful is painted. The second is the longest single turn of the event loop after that, which is the stall the user feels. The third is the time until the whole page is laid out. I want clock and CPU figures for the first and third, because the background steps might overlap with other work or might just be spread out. I'll gather these in one helper that takes the view and a callable doing the "show". Both benchmarks can then share it, and the code that puts the page in stays unchanged inside a lambda. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is probably fine for the platforms this runs on, though that needs a check. Wall time comes from steady_clock. The per-iteration values are summed and reported as counters averaged over iterations. The longest pause therefore becomes the mean of each iteration's maximum, which is what I want to compare.

To know when the page is done, I could call the browser's new PageLaidOut. ShowWholeCollectionPage always goes through the real browser, though, and the plain-setHtml variant of LibraryPageIntoView goes around LoadHtml. I'd rather have a check on any QTextEdit that doesn't depend on the browser's own state. It checks that the document's last block has a layout with at least one line. One edge case matters here. An empty block after a table may never get lines, so the check walks back over trailing blocks of length one or less before testing. Without that, the wait loop could spin forever on pages that end in a table.

The same wait replaces the single processEvents in the paused setup. After ShowWelcome, the benchmark loops until the welcome page is laid out. That keeps leftover layout steps from the previous page, or the welcome page's own steps, from spilling into the timed section.

I see some caveats. Timing stays running through the whole wait loop, so the benchmark's main time becomes roughly the whole-page time rather than the first paint. That changes what the headline number means compared with earlier runs. processEvents returns at once when nothing is pending, so between layout timer ticks the loop probably spins. That spinning shows up in the CPU figures, which makes them an upper bound and not purely layout work. If a page never reaches a laid-out last block, the loop does not end, so any new page shape needs to be checked against the trailing-block rule.

I'll run it and look at a few things. For Arg 1 of the library benchmark and the whole-collection pages, first_screen_ms should drop well below whole_page_ms, and longest_pause_ms should stay small. For Arg 0, which uses plain setHtml, the body stays in its table, so I'd expect first screen and whole page to come out about the same. page_bytes and peak RSS should stay as they were.